On a terminal, the command line's live status line (phase, live figure, status text) needs to be redrawn in place on standard error. When a new line is shorter than the last one, it has to fully cover the old text. The line should be cleared before anything else is printed there, and nothing should be written when standard error is not a terminal. Without this, output gets garbled or leftover fragments remain.

Today the file only offers a free function, progressText, which builds the line from the SpeedTest's phase, figure and status. Each caller would have to handle the redrawing itself. That means the carriage return, padding a shorter line over a longer one, and wiping the line before other output. I am turning this into a small class, ProgressLine, that owns the terminal flag and the widest width printed so far. progressText then becomes a detail local to the file, in an anonymous namespace, since nothing else should build the string.

The class has two methods. show returns early unless the output is a terminal and the test is running. Otherwise it writes "\r" followed by the text left-justified to m_width, widens m_width if the line is longer, and flushes. clear overwrites m_width spaces, returns the cursor, and resets the width to zero.

The width is counted in UTF-8 bytes, so multibyte characters may make the padding wider or narrower than the visible text. Wider only costs extra spaces, but narrower can leave a fragment of a longer earlier line showing.

Callers in the command line probably need updating so they construct ProgressLine with whether stderr is a tty, and call clear before printing results or errors. A test should pin down three things: a shorter line after a longer one is padded, clear does nothing when the width is zero, and nothing is printed when not on a terminal.